The Korean translation table lacks the newer messages: the missing uninstaller batch-folder notice, the application-error caption, the reason shown when setup blocks shutdown, and the file open/create/read/seek/write errors. Korean users should see these in their language, as other languages already will.

The Korean kTexts table ends at ForeignRecordMessage. The other language tables are getting the same set of keys: NoBatchFolderMessage, ApplicationErrorCaption, ShutdownBlockedReason, and five file-error messages. So Korean is the one left behind. Depending on how lookup handles a missing key, Korean users probably either get the fallback text or nothing. I want the Korean table to cover the same keys as the English and Japanese tables, with meanings that match. I am keeping the plain Korean style the table already uses for 제거 프로그램 and 설치 프로그램.

The file messages use a single %s placeholder. Each Korean string must have exactly one %s, and it must sit inside the escaped double quotes, since the caller probably formats the file name into it. Korean word order puts the name before 파일, which is fine because only the count of placeholders matters. I also need to keep the escaped quotes valid in the C++ literal. A test should check that every language table defines the same set of keys. It should also check that each file message contains exactly one %s, so a missing translation or a broken format string fails the build.